The store server accepts every association that offers a supported application context, whatever the calling AE title or network address. Any peer that can reach the port can store, move or delete images. We want a configurable access policy that limits who may do what. A peer the policy grants nothing should be turned away when it first connects, not later at each request.

Today, handleAssociation rejects an association only when the application context is unsupported. Everything else goes on to presentation-context negotiation. The per-operation checks in the handlers (store, move, delete, plus the move destination) act on each request. On their own they would still let an unknown peer open an association and hold it. So right after the application-context rejection I add a check through AccessPolicy_CheckAssociation. It gets the calling AE title and the peer's numeric address, and if it returns zero the association is rejected with ASC_REASON_SU_CALLINGAETITLENOTRECOGNIZED. It reuses the same rejection-and-goto-out path as the context check.

I keep this in a small static helper, associationPermitted, so the handler stays readable. If ASC_getAPTitles fails, I blank the calling title instead of aborting, so the policy decides on the address alone. DCMTK_peer_address leaves an empty string when there is no connected socket. The 64-byte buffer is probably enough for a numeric address; DCMTK_peer_address returns -1 and an empty string if not. Tests should cover three cases: an unlisted AE title and address is rejected at association time with that reason; a permitted peer proceeds; and an empty policy behaves as AccessPolicy_CheckAssociation defines it.